The test that checks spoken line equations and point verdicts builds its verdict in a conditional expression that the formatter wraps into a hard-to-read layout. The test's logic should be easy to follow at a glance while checking exactly what it checks today.

Right now `test` is a const `PointVerdict` set by a ternary. When `sloped` holds a value, the ternary calls `testSloped` with the slope, intercept, shown slope text, shown intercept and `points[4]` and `points[5]`. Otherwise it calls `testVertical` with `points[2]` and `points[4]`. The `testSloped` call has so many arguments that the colon branch ends up hanging far to the right, and the two branches are hard to tell apart. This is the same kind of cleanup I am doing elsewhere, where long `.arg` chains and inline lambdas get unwrapped.

I will make `test` non-const, start it from the vertical verdict, and replace it with the sloped verdict under an `if (sloped)`. The catch is that `testVertical` now also runs for sloped lines. It probably has no side effects, but I still need to check that it cannot assert or misbehave on a sloped line's points, and that `PointVerdict` can be assigned. The `QCOMPARE` checks on `line` and `worked` stay the same, so the existing data rows should pass unchanged.